A GIF image with a rendered flat picture still reports its palette from the cached or global table, not from the picture's own colours. Also, setting a palette always throws away the flat picture, even when the new palette has exactly the same colours. The palette should come from the flat picture when it has colours. A replacement with identical colours should keep the picture, so rendering is not repeated needlessly and no spurious change notifications fire.

Right now TGIFImage::Palette returns the cached screenPalette_, or builds one (the web-safe palette when dithering, otherwise something from the global table or first frame). It never looks at FlatBitmap, even though a rendered flat picture carries its own palette. SetPalette releases FlatBitmap whenever one exists, sets PaletteModified and calls Changed, even when the incoming palette equals the picture's colours. I want Palette to return the flat bitmap's palette first when its Count is above zero. SetPalette should drop the picture only when the new palette is null or differs from the bitmap's palette. Since the returned pointer then points into the bitmap, the return type has to become const TPalette*, and callers and the header need adjusting.

TGIFSubImage::PaletteHandle and ReplacePalette need the same treatment with CachedBitmap, so that frame and image behave alike. A test should check the following. A cached bitmap's palette is returned first. Replacing with identical colours keeps the bitmap and fires no change. Changing a colour drops it, sets PaletteModified and fires one change. Changing the global table drops FlatBitmap.